The parser's box readers use two naming styles. The entry points carry an `MP4_` prefix (`MP4_ReadBox`, `MP4_ReadAllBoxes`, `MP4_CreateMp4Parser`). The readers that walk the container hierarchy and the codec-configuration records are plain `read_*` helpers, as is the sample-index builder. In a stack trace, a profile or a search, it is hard to tell the parser's main path from small leaf helpers. These structural readers and the index builder should follow the `MP4_` convention. Parsing behaviour must stay exactly the same, and the round-trip tests should show that the frames handed out still decode correctly.

Today `MP4_ReadBox` handles a top-level `moov` by filling a buffer and calling `read_moov`. That walks children via `next_child`, sending `trak` to `read_trak`. From there the chain runs `read_mdia`, `read_minf` and `read_stbl`, and `read_stbl` switches on the box type to reach `read_stsd`. Inside sample entries, `read_stsd` calls `read_avcc` or `read_hvcc` for `avcC`/`hvcC` children. The leaf parsers are `read_mvhd`, `read_tkhd`, `read_mdhd`, `read_hdlr`, `read_stts`, `read_stss`, `read_stsc` and `read_stco`. They take a cursor and fill one field group.

The problem is readability, not correctness. The descent path and the codec-config decoders are the parts people step through when a file fails to open. They are named exactly like the trivial table readers, and unlike the `MP4_` functions that call them. In the index file, `build_index` sits beside `MP4_CreateMp4Parser` in the same way.

I'll rename only the structural chain and the two config readers: moov, trak, mdia, minf, stbl, stsd, avcC, hvcC. Each becomes `MP4_Read<Box>`, keeping the box's own spelling, as in `MP4_ReadAvcC` and `MP4_ReadHvcC`. `build_index` becomes `MP4_BuildSampleIndex`, which says what it builds. I could prefix every `read_*` helper instead. That would blur the distinction I want and touch many more lines for no gain, so the leaf readers keep their names. Bodies, signatures and argument order stay exactly as they are. That includes the `Mp4info*` passed down for `next_child`'s bookkeeping and the scratch `Mp4info` used inside sample entries. This is purely a naming change.

The call sites in this file all have to follow. They are the `moov` branch in `MP4_ReadBox`, the `trak`/`mdia`/`minf`/`stbl` dispatch, the `stsd` case in `read_stbl`'s switch, and the avcC/hvcC checks in the sample-entry loop. In the other file, `MP4_CreateMp4Parser` calls the index builder inside its `bad_alloc` guard. I still need to check any header or forward declarations. I also need to confirm that no existing `MP4_` symbol already uses one of the new names, because a clash would fail at link time or silently overload. If any of these functions have external linkage, anything outside this file referring to the old names needs a look too.

Since behaviour is meant to be unchanged, the test should check results end to end rather than check names. The round-trip test already compares ffprobe with our parser and checks the Annex-B start codes. I'll add a stronger check: decode the frames our parser returns with libavcodec, hash every picture the way ffmpeg's framemd5 muxer does for raw video, and compare against `ffmpeg -f framemd5` run on the original elementary stream. The test expects exactly 50 pictures and identical lists. It runs for both H.264 and HEVC, which covers the avcC and hvcC paths.

If `gst-launch-1.0` is installed, I'll also push the written file through qtdemux and decodebin and count 50 "chain" lines. That gives a second, independent reader's view. The decoder helper must pad each packet with `AV_INPUT_BUFFER_PADDING_SIZE` and flush with a null packet so trailing pictures are counted. It also has to clear `pkt->data` before freeing, because the buffer belongs to a local vector.